The report form's source is messy in two places. Its include lines are not in alphabetical order, and runReport clears chart axes with a comma-operator one-liner that is easy to misread. It should be tidied to match the project's formatting conventions, with no change in behavior.

In runReport, the loop over c->axes() uses a single expression statement, c->removeAxis(axis), delete axis, to both detach and free each axis. It works, but the comma operator hides the second action. Someone skimming could think only removal happens, or could accidentally drop the delete while editing. I'll rewrite the body as a braced block with two separate statements. The order stays the same, removeAxis before delete, so the chart never holds a dangling pointer. The loop still iterates over the list that axes() returns, so removing axes while looping behaves exactly as it does now.

The includes are also out of order. "dateranges.h" sits before "datasetgrid.h", and QValueAxis sits before QVBoxLayout. This is probably the ordering a formatter such as clang-format's include sorting enforces. I'll swap both pairs to match it.

Nothing functional changes, so no new test is needed. An existing run of the report should still clear and rebuild the axes without leaks or crashes.